An X11 error trap only answers honestly the first time it is asked. After the first `Failed()` call, later requests in the same group that fail go unreported. One example is probing whether a window exists and then reading or configuring it. Calling code can then treat a failed operation as having succeeded. Asking again after more requests should reflect every failure since the trap was set.

Right now `TErrorTrap::Failed()` syncs with the server only once, guarded by `FSynced`. On that first call it takes `NextRequest` as the upper bound and scans `recentErrors` for codes whose serial falls between `FFirstRequest` and that bound. Every later call skips the sync and the scan and just returns the cached result. So a caller that asks early, for instance "is the window there at all?", and then issues more requests never sees errors from those later requests. I'll keep the position of the last sync in a new member, `FSyncedTo`. I'll sync again whenever `NextRequest(FDisplay)` has moved past it.

I'd rather keep `FSynced` and add `FSyncedTo` than drop the flag, because `FSyncedTo` starts at 0. That value could in principle equal a real request number, and the flag keeps the first look explicit. The window is still measured from `FFirstRequest` using unsigned distance, so serial wrap-around still works. `FError` keeps the last error found; earlier errors stay counted because the scan always starts from the first request. The header comment needs updating to say the trap may be asked again. A test should open a trap, check `Failed()` is false after a good request, then issue a request that fails, and expect `Failed()` to be true.